Many test files each define their own small helper that hashes a string with core::Sha256 and returns the hex digest. The bodies are identical, and one non-test source file keeps its own private copy that does the same thing. This duplication makes the tests harder to maintain and invites drift if digest formatting ever changes. Tests and production code should hash an in-memory string to hex through one shared core utility that sits next to the existing file-hashing helper. The copies should go, and test behaviour should stay exactly as it is.

Right now the fetcher test file defines a local `sha(const std::string&)` that builds a `core::Sha256`, feeds it the string, and returns `HexDigest()`. The fixture's default `Fetch()` uses it, and so do the resume test (it uppercases the digest to check case-insensitive matching), the checksum-mismatch test's expected message, the cancellation tests and the negative-size test. The fetch-hashing tests, the archive tests, the runtime tests, the release fixture and the shared update test header (where it is an `inline` function) each hold a byte-for-byte copy. A non-test source file near `CheckPassword` also has its own `SHA256Hex(std::string_view)` with the same body.

Nothing is broken. The problem is that the same three lines live in many places. The core hashing source already has `FileSHA256`, which returns `h.HexDigest()` for a path. An in-memory twin belongs beside it as `core::SHA256Hex(std::string_view)`. It takes a `string_view`, so `std::string` arguments and string literals such as `"app 1"` in the update suite both convert without copies.

I could promote the test-only `inline sha` from the update testing header into a shared testkit header. I won't, because the non-test copy needs it too, and putting one function in core serves both. I'll take the production name `SHA256Hex` instead of `sha`. It matches `FileSHA256` in style and says what comes back. The private copy near `CheckPassword` then goes away, and its callers resolve to the core function. Whether that file needs an explicit `core::` qualifier or only the header depends on its namespace, and I still need to check that. The core header has to declare the new function, and every test file that loses `sha` must include that header, directly or through something it already includes.

The edge cases are small. `upper(core::SHA256Hex(...))` still relies on `HexDigest()` returning lowercase, and nothing in that changes. An empty input should give the standard empty-string digest exactly as before, since the body is unchanged. Empty-input behaviour needs no new test here. The `string_view` parameter has no lifetime issue, because the hash is consumed before the function returns. In the update header, the removed function was `inline`, which mattered for ODR across translation units. The core function is defined out-of-line once, so that concern goes away.

For tests, the existing suites already pin the behaviour down. The checksum-mismatch test compares the error message text against the computed digest, the resume test checks the uppercased digest is accepted, and the runtime test builds a directory path from the digest of `pythonSettingsJSON`. They should pass unchanged. A small core test comparing `SHA256Hex` against `FileSHA256` on the same bytes would also be worth adding, to tie the two helpers together.